The progress and status lines shown while cards are read, written, deleted or sent from a card file are fixed strings. A card line reads like "Reading ... 0012 / 0003", and a file line reads like "0003 / 0010". In the card data window, users cannot tell which number is the card and which is the elapsed seconds, or what the two file-line numbers mean, and the text is never in the window's language. The window should be able to word these lines in its own language. Headless or other monitors should keep the current format.

Today every card operation builds its own progress text. ReadCardRange, WriteCards, the delete loop in RunSync and SendCardFileLines each ask the monitor for a label up front. Then they call ProgressLine with that label, the card number and the elapsed seconds. The card file code in this file has its own LinePosition helper, which zero-fills position and count to kLineDigits (4) and joins them with " / ". AppendCardFileLines, SaveCardFile and SendCardFileLines use it. Because the wording is assembled where the work happens, the window never gets a say in it.

I will make the monitor own both formats. TransferMonitor gets two virtuals, CardLine and FileLine. Their defaults reproduce today's output, so monitors that don't override them behave exactly as before. WindowMonitor overrides both with catalogue text that names the card number and the seconds. I considered passing a formatting callback into each operation, or adding a parameter to ProgressLine. Either would spread the language decision across every caller. The monitor is already handed to all of them and already supplies Label, so it is the natural place. The digit count moves next to the default FileLine as kFileLineDigits. The local kLineDigits and LinePosition in this file then go away, and the three call sites ask the monitor instead. The early `label` locals also go, since CardLine takes the ProgressLabel directly.

Wrapping monitors matter. The counting wrapper in the sync code forwards Label, Progress and Status to its inner monitor. It must forward CardLine and FileLine too, or sync runs inside the window would silently fall back to the default wording. Any other decorator of TransferMonitor in the project probably needs the same check. WindowMonitor ignores secondsDigits, which is fine for prose. In this file, AppendCardFileLines and SaveCardFile take a monitor pointer and only format when it is non-null, and that must stay true.

Tests should pin down that the default CardLine equals ProgressLine with the looked-up label. They should also check that the default FileLine produces "0003 / 0010" for 3 of 10, and that counts past four digits are not truncated. For the window, the catalogue text should receive the zero-filled card number and the plain seconds. Finally, a test should confirm that the sync wrapper forwards both calls to its inner monitor.